When a port is configured as a clock or reset but no polarity is given, the ValueError only says "No polarity given". It names neither the port nor its role, and it does not say what polarity means. Users should see which port is at fault and how to fix it, while the message itself stays the same.

Right now `configure_port` checks `cfg.reset || cfg.clock`. If `cfg.has_polarity` is false, it raises a bare `PyExc_ValueError` with "No polarity given". The `name` of the port is already passed in, but it never reaches the error. Someone who configures several ports can't tell which one failed, and nothing explains what values polarity takes. I don't want to change the message text, because callers or tests may match on it. So I'll attach an exception note instead, using the new `raise_with_notes` helper that wraps `set_exception` with notes. That keeps the message and type the same and adds the hint beside them.

The note names the port and its role. The role is "clock" when `cfg.clock` is set, otherwise "reset". When both flags are set, clock wins. The note gives `PortConfig(role=True, polarity=1)` as a fix. For a clock it explains rising versus falling edge, and for a reset it explains active high versus active low. The helper's declaration needs `<vector>` in its header. A test should check that the message is still exactly "No polarity given" and that `__notes__` contains the port name and the right wording for each role.